The desktop app always reads inside documents, archives, compressed files, mail and web pages, and the user has no way to switch that off. It also never says how many inner parts it read. Add an Options menu toggle, on at every start, that makes the next run read files as raw bytes. When parts were read, the results status line should report how many.

Today MainWindow::Start hands only the file snapshot to run_.Start, so RunController calls RunRemoval with default options, and readInside stays at its default of true. RunSummary has no count of inner parts, and ResultsWindow::ShowResults takes only the unique and duplicate counts. I'll add a checkable "Read Inside Documents and Archives" action under a new "&Options" menu, between File and Help. It starts checked and is never stored. Start copies its checked state into RunOptions.readInside, and RunController::Start takes the options and passes them to RunRemoval. Reading the action's state at Start, rather than reacting when it is toggled, means a change applies cleanly to the next run and never to one already in progress. The run adds event.parts into summary_.partsRead on each kFileDone. RunFinished passes that count to ShowResults. The CLI's stats print it as well.

The status text has to use the singular "1 part read inside files". It should leave the clause out when nothing was read inside, so raw runs keep "0 unique addresses found, 0 duplicates removed.". This test opens an HTML page holding ann&#64;example.com. With the option on, the address is decoded and the status reports one part. With the option switched off through the main window's Options item, the next run finds nothing. The main-window menu test needs its counts updated for three menus.